The simulator benchmark allows 0.5 % CPU while idle with a client attached. That is too loose to catch a busy-polling regression. The target should be much tighter. When idle CPU goes up, the result should say which simulator threads are waking up and how often, so the cause can be found.

The benchmark now measures idle cost as one process-wide number: `MedianCpuPercent(sim.pid, idleSeconds)` compared against `TARGET_IDLE_PERCENT`, which is 0.5. A regression that keeps a thread spinning or ticking can stay under that. And when the benchmark does fail, the figure doesn't show which thread is to blame. I'm lowering the target to 0.05. Around the idle measurement I'm also opening a per-thread window on the simulator pid. The shared helper reads each task's context switches and schedstat CPU time. Afterwards I emit a note listing wake-ups per second and % of a core per thread name.

The idle measurement only runs when `idleSeconds > 0`, so the note is written under that same condition. It must open after `cpu1` is taken and close before `SimStop`, while the threads are still alive. Threads that appear or disappear during the window are skipped by the helper. The live-data benchmark gets the same treatment with pid 0. A test should confirm that the idle figure and the note both appear.